When a reload's stop gives up on a collection thread that is still inside a gathering routine, the next collection thread enters that same routine while the first is still running in it. The next thread should instead wait for its turn, log that it is waiting, and keep the window responsive.

Today `StopCollector` waits `StopWaitMs` and then abandons the thread. `StartCollector` then starts a new thread, and that thread walks straight into the gathering routine beside the lingering one. The test `AThreadLeftByAnEarlierStopIsWaitedForToo` currently pins exactly that: it waits until the new thread is also counted in `entered`. I want the routine entered by only one thread at a time. The new thread should hold off until the abandoned routine returns, and log the WARN "TCollector: waiting for a gathering routine of the previous collection thread to return".

The wait must not freeze the UI. So the stop gets a hook, `CollectorStopServeHook`, which the main loop fills with a procedure that serves the window while it waits. During a reload, while the application is not terminated, it processes all messages, because the reload guard keeps ticks out. Once the program ends, it dispatches only `WM_PAINT`. In the same spirit, watcher teardown moves to `TChangeNotify2::Free`, a wait within a bound.

The test should pump messages until that warning has been logged exactly once. At that point `entries` must still be 1, meaning the second thread has not entered beside the first. Both threads must still be live (`LiveCount` of 2). The lambda now needs to capture `this` to read `log_`.